The fuzz target's streaming check passes a per-input "waiting block" size to StreamDump, so that a read that waits on a pool goes into a block of up to 1 KiB. That option is going away. The fuzzer should exercise streaming the standard way and keep building and running.

Right now the fuzzer works out `waiting_block` as 1 plus bits 16 and up of `hash` modulo 1024. It passes that as the last argument to `zenkar::testing::StreamDump`, after the push callback that forwards `so_far` to `pushed.Pushed`. The comment ties it to reads that wait on a pool. StreamDump is dropping that trailing parameter, so this call site has to stop passing it. Keeping a dummy value would not help, because it would no longer compile.

The fix is to delete the local and its comment, and call StreamDump with reader, charset, chunk, threads, nullptr and the push lambda. The expected hole count of 0 for "stream" stays the same, and the bounded walk check above it is not touched. Other callers of StreamDump probably still pass the block size and need the same edit. It is worth grepping for them. The fuzzer should still build and reach `return 0` with the stream check passing across varied hashes.